Screen readers don't announce a radio button's group, because the buttons sit beside the group box that frames them instead of inside it. Radio buttons framed by a group box should belong to that box, so they are read under its title. They should still keep their place in the window, still respond to clicks, and still pass the existing tests and colour handling.

Today the dialog template builder makes every control a direct child of the window, the group box included. So a radio button that a box frames has no tie to that box, and accessibility tools can't give it the box's title as its group. The control-creation code will reparent framed radio buttons into their box and keep each one's window position. Once that happens, anything that counts a window's controls by walking its direct children will miss those buttons. The test helper ControlsOf in the layout fit tests is one such walk, and the template-text checks make another. DerivedColours has the same kind of walk. If it isn't widened, the moved buttons would lose pressed-look renewal.

So I'll widen ControlsOf. It keeps the window's direct children and, for each child that is a QGroupBox, adds that box's direct children as well. I'm deliberately not using a recursive findChildren, because that would also pull in the pieces inside composite controls, such as a combo box's list. For the same reason I go only one level into group boxes. A test should check that the radio button's parent is the box titled "Group" and that its mapped position matches its dialog-unit place. It should also click the indicator and confirm the button becomes checked.